The protocol-learning tests only check that the first press of a recorded remote yields frames. Later presses can come back empty. A long button hold gets cut off when capture stops early, and the board keeps sending the rest of that press into the next capture. A real user who sees "No frames recorded, abort?" would answer Retry a few seconds later. The test helper should behave the same way. Every recorded remote should then be shown to produce frames on all three presses, not just the first.

Right now the test helper's Press queues one key press on the virtual board. It remembers context.recordCount, calls Capture once and resets the reader. If Capture returns zero or less, it restores the record count and gives up. This single attempt is why the EveryRemoteAnalysesWithoutError test only asserts on l.frames[0]. Later presses can fail for a reason a user would recover from. When a capture stops at twenty frames, the board is still partway through a long press, so the next capture starts in the middle of leftover signal.

I'll change Press to try at most twice, looping only while frames is zero or less. Before the second attempt it pumps the simulated clock one millisecond per step for a fixed pause of a few seconds, which lets the board finish whatever it was still sending. Then it drains the reader. The press is queued inside the loop, and context.recordCount is restored to the kept value before each Capture, so a failed attempt leaves nothing behind. One retry is enough; looping without a limit could hide a real regression. I'm pumping the clock rather than sleeping because the board runs on simulated time. The DrainReader call on the link probably needs a look, or needs adding, in the link code, so it discards pending bytes without closing the port.

The existing fallback after the loop stays: if both attempts fail, the record count is restored and the non-positive frames value is returned. The test then asserts frames greater than zero for each of the three presses, tagging each failure with its index. This pins down that the retry path recovers on every recorded remote, while the vocabulary, format and no-error checks still hold.